The batch figures undercount failures. Today a unit counts against the yield only when its outcome is "fail". A board pulled away, or a run stopped after a program block was already sent, spoils a part, yet that part is left out of both "failed" and the yield. The yield then looks better than the OTP parts actually used justify. Every part whose writing began should count as written, whatever ended the run, including rows from older schemas. The JSON for scripts should also report how many units wrote no part, grouped by outcome.

At present BatchFigures keeps its own units, passed and failed fields and a seven-slot outcomes array. The store fills these from a single GROUP BY on outcome, takes passed and failed straight from the kPass and kFail slots, and Yield() divides passed by passed plus failed. Whether a part was written is therefore inferred only from the outcome name. That inference is the bug. A kBoardGone or kStopped unit may already have sent a block and burned a number, and it still drops out of the yield. The per-port and per-hour failed columns have the same problem.

The fix is to count each unit by outcome and by whether it wrote, then derive written, failed as written minus passed, and the yield from those two counts. The rule already has a shared form in the new UnitCounts type, so BatchFigures should hold one of those instead of its own passed, failed and outcomes fields, and its own Yield() should go. I could instead widen the outcome test to a longer list of outcomes. That still fails for a board lost before any block was sent, and that unit counts as not written. The store decides "wrote" per row. It counts a row as written if the row's own flag says so where the schema has one, or if it has a pass or fail outcome, a spoiled serial state, or a non-null failed block, which mirrors Attempt::Wrote. The comments on the Port and Hour failed fields should change to "written and not passed", and the store's fail expression should match that. units keeps its meaning of every unit except port problems, and Yield() reports none when nothing was written.

While I'm in this area, nextFree becomes a small named struct with counter and next fields instead of a pair. An empty next means the counter has no number left. The comment should say that the lowest released number is given first, as the store hands them out. The BatchFiguresJson comment also needs to list written and the not-written counts. Its implementation and any readers of f.passed, f.failed or f.outcomes still need a look.

A test should record a mix of units: a pass, a fail, a board lost after writing, a board lost before writing, a stop, a board lost with no number, a wrong part and a port problem. It should expect 7 units, 4 written, 1 passed, 3 failed and a 25% yield. It should expect the released number 103 to come out as the next free number. Finally, it should clear the wrote column to simulate rows from an earlier schema and confirm that written drops to 3, because the unnumbered unit can no longer be identified as written.